The schedule audit leaves the subject field empty in the records for teacher double-booking and class double-booking. This hides which lessons collide. Those records should name the subjects involved, as the fixed-lesson and teacher-blocked records already do, so users can see the conflict without digging further.

The audit test auditFindsEveryBreach_data lists one expected record per breach, made of pipe-separated fields: type, class, slot, teacher and subject. For "教师重课" and "班级重课" the subject field currently comes out empty. The "占用固定课" record already ends in 语文. I want the two clash records to carry the subjects of the colliding lessons. For the teacher clash that is 语文. For the class clash it is both subjects, 语文、数学, joined with the same 、 separator the class field already uses for multiple classes. The teacher field stays empty for the class clash. The test fixture probably puts a single subject on both of 张三's lessons, so the teacher case should show one name, not 语文、语文.

The audit code that builds these records also has to change. It should collect the subjects of every lesson in the clashing slot, drop duplicates and keep them in a stable order. The test pins down that order and the deduplication, and it keeps the human-readable message strings unchanged.